When only a part of a film is reversed, the progress shown for the tool runs is wrong. The fraction and the frames-to-write count are measured against the whole first input's length, so progress creeps and never reaches the end. Progress should be measured against the part actually read.

Today ToolLineReader measures everything against m_inputSeconds, the first input's length as the tool states it. Fraction divides the frames written by that length times the output rate, or, for sound-only runs, the position by that length. FramesToWrite returns the same product. Elsewhere the reversal now reads only a span of the source (m_span comes from SpanFor with the chosen part). For such a run the tool still reports the full file's duration, so the denominator is too large and the bar stalls well short of full.

I want the reader to accept a limit on the input seconds and use the smaller of the stated length and that limit. If no length has been stated yet but a limit exists, the limit alone serves. A limit of zero or below means no limit, which keeps whole-file runs unchanged. Fraction and FramesToWrite should go through one helper, so the two can never disagree. The callers that start a part run still need to set the limit, and I should check where they do. Tests should pin down a few cases. A limit shorter than the stated length must bound the fraction, a limit set before any duration line must be used, and no limit must leave the results unchanged. The clamp to 0 to 1 must still hold.